The end-to-end suites each spell out the dbt 1.7 and 1.4 setups and the rule for naming test instances ("dbt17", "dbt14"). This means every parametrized suite copies the same values and the same naming lambda. Both should be defined once so the suites stay consistent.

Right now the header declares the DbtSetup struct, dbt_bin and a PrintTo that prints "dbt " plus the version. The LineageTableOnly instantiation builds DbtSetup{"1.7", "VELLUMARK_DBT17_BIN"} and DbtSetup{"1.4", "VELLUMARK_DBT14_BIN"} inline. Its name generator returns "dbt" plus bin_variable.substr(13, 2), which takes the two digits after the "VELLUMARK_DBT" prefix. Other suites probably repeat this, so I'll put two inline const setups and a setup_name(const DbtSetup&) helper in the shared header. Each suite can then just list the two constants and call setup_name in its lambda. I'm keeping the substr rule rather than building the name from version. That keeps the instance names exactly as they are now, so test filters that match on names don't break.

The substr(13, 2) only works for variables shaped like VELLUMARK_DBTnn_BIN, and a comment should say that. Any other instantiations still need a look so they switch over too. The suites should produce identically named instances, dbt17 and dbt14, as before.